The demo device builder writes tracks and playlists but no photos. The CLI now lists and exports photos, albums and the camera roll, so the demo tree needs a photo library too. Without one, those commands have nothing to show in demos or manual testing.

Right now the demo program in main() builds about forty tracks of every media kind with tiny real media files. It sets db.Playlists to master, favourites, road and topRated and calls device.WriteITunesDb. Then it prints a line counting tracks and playlists under root. Nothing photo-related is written, so running the photos or copy-photos commands against this tree probably finds nothing.

I'd rather keep the photo-building logic in a separate helper than grow main(), since a photo database plus thumbnails is a chunk of its own. Its exact layout still needs a look against what the photo reader expects. The helper takes only the root and runs after the iTunes database is written, so the music side stays as it is. I'll also reword the final message to say photos were written. A quick check should confirm that photos and copy-photos with --device pointing at the demo tree list and export something.